Two fork tests each carry their own copy of the same loop. The loop waits up to a minute for a forked child, kills it if it hangs, and then checks its exit status. The copies are verbose and easy to let drift apart. Waiting on a child should be a single shared helper that reports either the child's wait status or that it hung. Each test should keep only its own assertions and failure message.

Today each fork test polls waitpid with WNOHANG. It checks 6000 times at 10 ms intervals, which makes about a minute. It then calls waitpid with WNOHANG once more to decide whether the child is still running. If it is, the test sends SIGKILL, reaps the child and calls FAIL with its own message. I want this logic in the shared test support header, next to the pool fixture in zbx::testing, as an inline function that returns std::optional<int>. It returns the status as soon as waitpid reports anything nonzero and nullopt after kill and reap. That lets each caller use ASSERT_TRUE(status) with its own hang message instead of calling FAIL inside a helper, which would only abort the helper's frame. Including signal.h, sys/wait.h, optional and thread in the header makes it self-contained.

One edge case is that waitpid returning -1 now counts as an answer, so the caller sees a status of 0 rather than a hang. That matches the old loop. After the change, both tests at their call sites should still fail with their original messages when the child hangs. When the child exits cleanly, they should still check WIFEXITED and an exit status of 0.